The codebase's formatting is inconsistent. Include blocks are out of alphabetical order, and long conditions break before or after `||` depending on the file. Bring this icon-writing source in line with one project-wide style. That keeps formatter runs clean and keeps future diffs free of whitespace noise. Behaviour must not change.

This file writes the app's scalable SVG icon under the hicolor apps directory. Its Qt includes list QDir and QFile before QCoreApplication, so they are not alphabetical. In writeIcons, the condition that chains mkpath, open with WriteOnly|Truncate, and write of AppIconSvg() as UTF-8 breaks its line after the `||` operator. The project is being moved to a single formatter configuration. Other files are getting the same treatment: sorted includes, one space before trailing comments, and wrapping at a wider column. So here I only bring this file in line with that configuration.

Sorting puts QCoreApplication first. For the condition, the configured style apparently puts the `||` at the start of the continuation line rather than joining the whole thing onto one line. The short-circuit order stays the same, and the call to fail(svg.fileName()) on any step failing stays the same. Nothing functional moves, so no new test is needed. The check that matters is that the build still passes and that running the formatter over this file afterwards leaves it untouched.